The weighing that decides whether a plan file may open has a fixed time limit. That limit is tuned for an eight-core machine. On machines with fewer cores the probes run slower, so files that Hoverdeck itself saved can be refused there. The limit should grow as the core count falls, so saved plans open everywhere.

Today the App constructor sets up the open probe path but leaves the weighing deadline at the plain App::OpenDeadlineMs of 8000 ms, whatever the hardware. The probes' work is split over the available cores. With only two or four cores, weighing runs out of time on files that an eight-core machine handles easily. I want one helper beside decide, hd::OpenWeighing::deadlineMs(baseMs, cores), that scales the base by 8 / clamp(cores, 2, 8). Eight or more cores get the base. Fewer get proportionally more, up to four times as much at two cores. A reported count of 0 or 1 is treated as 2, so a bad idealThreadCount cannot divide by zero or grow without bound. In the constructor I fill mOpenDeadlineMs from it, using QThread::idealThreadCount, which needs the QThread include.

I keep the formula in the weighing module rather than inline in App. That way the measuring tool's setOpenLimits call and its printed header can use the same number, and it can be tested without a GUI. The test should pin down these rows: 16 and 8 cores give 8000, 6 gives 10666 (integer division), 4 gives 16000, and 2, 1 and 0 give 32000. The comment on OpenDeadlineMs should say the value is the eight-core figure. refusalText takes a deadline argument, so whoever calls it probably needs to pass the scaled value rather than the constant. That still needs a look.